The history test for reading average records has grown hard to scan. Two seed inserts that check that other loggers' data and data after the period are ignored sit there without saying what they are for. The end of the period and a later timestamp each restate the date literally instead of deriving it from the start of the period, and one assertion is spread over several lines by the formatter. The test should read more compactly and state its intent. Its coverage and expected values must stay exactly as they are.

The test seeds logger 1, configuration 1 with averages for channels 19 and 1. It then inserts a value of 9.0 for logger 2 at 02:00 and for logger 1 at 05:00 on 2026-10-25. Those two records only exist to prove that History::read ignores another logger's data and data past the 04:00 end of the period. Nothing in the test says so, and each insert is checked by its own QVERIFY. `from` and `to` are built from two separate `QDate(2026, 10, 25)` literals. The missingRecords check at 03:15 repeats that literal too, and clang-format splits that QCOMPARE across three lines.

I add a comment before the two decoy inserts that says why they are there. I fold both into a single QVERIFY joined with &&. Short-circuiting is acceptable: if the first insert fails, the check fails either way, and only the diagnostic gets less precise. I declare `to` alongside `from` in one statement with `from.date()`, and build the 03:15 timestamp from `from.date()` as well. That leaves one place that fixes the day, and the missingRecords comparison fits on one line. I could pull the date into a separate constant, but `from` already carries it, so a new name adds nothing.

The edge cases are the ones the test already covers, and they must not move. The expected gaps string "02:00–02:20:3, 02:40–03:00:3, 03:20–03:50:4" stays, as do three records read, a missing count of 5, and error number 9 for channel 61. The only risk is a typo that changes a time or date, so I compare the derived values with the old literals: 04:00 and 03:15 on the same day. No production code or other test needs to change. The test should still pass unchanged, and that is the proof the refactor is behaviour-neutral.